The test checking that a save does not replace a file the user cannot write still sets up an identity switch even when it runs as an ordinary user, merely "switching" to its own uid. The non-root run should just call the save directly. A test line that runs past the line-length limit should also be wrapped.

In AFileTheUserCannotWriteIsNotReplaced, each mode pass opens a block that constructs ActingAs with kOther when running as root and with geteuid() otherwise. It then asserts that when root the guard holds kOther, and calls SaveMixFile inside the guard's scope. For the non-root case this builds a guard that switches to the identity the process already has. That does nothing useful, and it probably depends on ActingAs tolerating a no-op change of euid and restoring cleanly without privilege, which I would rather not rely on. The combined condition `!root || user.Holds(kOther)` also hides what is really being checked.

I will split the block on root. The root branch builds ActingAs(kOther), asserts plainly that it holds kOther, and saves inside that scope. The other branch calls SaveMixFile with no guard at all. In both branches the result goes into saved, so the EXPECT_FALSE after the block still covers both the read-only and closed-to-all modes. Separately, the planted-name construction in ASaveGoesThroughWhereverAUserKeepsMixes is too long for one line, so I will wrap it with no change in behaviour.